On Windows, the warnings for a missing export folder and for a folder without a readable competition definition list (*.dsv) show garbled folder names when the path contains umlauts or other non-ASCII characters. Folder names should appear exactly as the user knows them on every platform.

Both warnings currently pass the folder through Utf8ToCp1252Lossy before building the message. That treats the string as UTF-8 on every platform. The mail-program warning in the export code already knows better: its local PathForMessage returns the path unchanged under _WIN32 and converts only elsewhere. That suggests paths on Windows are probably already in the narrow Windows code page. Converting them again reads bytes like „ä“ as broken UTF-8, and the lossy conversion mangles them. The two CLI warnings never got that distinction.

I don't want to copy the #ifdef into each call site. Instead I'll lift PathForMessage into a shared helper, PathToMessageText, and use it in Export, RunCli and ReportNoMailProgram. The anonymous-namespace copy then goes away. The header that declares the helper, and the other places that call Utf8ToCp1252Lossy on paths, still need a look. Tests should check two things: a folder with an umlaut reaches the Windows message unchanged, and on other platforms a UTF-8 folder comes out as the same text in CP1252.